Assigning a longer value to a record text that already owns its own block currently grows that block to at least twice its old size. Records hold many such texts, so this slack adds up. Replacing the block should size it exactly to the new text.

Today `CRecordText::Assign` reuses its block when it is large enough. Otherwise, for a text that already owns a block (`m_nCapacity` nonzero), it allocates `max(text.size(), min(2 * m_nCapacity, uint32 max - 1))` bytes plus the terminator. A first block is exact. The doubling pays off only for a text refilled again and again with growing values. Record fields are probably set once or a few times, and with many records the unused half of each block is plain waste. Exact sizing is simpler: allocate `text.size() + 1` bytes, copy, terminate, release the old block, and set `m_nCapacity` to `m_nLength`. The clamp against the `uint32_t` limit and the `<algorithm>` include then have no purpose and go.

The reuse path stays as it is. `operator+=` may have its own growth rule, and it still needs a look so the two stay consistent. The header comment describing the contract has to drop "else at least doubling it". A test should pin down three things: assigning a longer text to an owning text leaves the capacity equal to the new length with correct, NUL-terminated content, and a later shorter assignment still reuses the block.